The test suite reaches straight into the main window's generated form, including its header and accessor. That ties every test to the form's internal layout. The delegate's input handlers are no better: they read the lens, photographer and title text back out of the form's widgets, so they cannot be driven with a plain value.

I want two things. Tests should find widgets only by their public object names. The input handlers should be given the entered text directly. Behaviour must stay the same, and the window should stay free to change how it builds its form without breaking tests.

Right now `inputLensName`, `inputPhotograper` and `titleInput` take no arguments. Each one reads its text from the form, such as `ui().lensName` or `ui().photographerBox`. Because of that, every test has to include the generated header and go through `app->window().ui()`. It fills a widget first and then calls the handler. The tests end up describing the form's member layout rather than what a user does.

The fix I'm choosing has two parts. The handlers receive the text as a parameter. The tests reach the few widgets they still need through `findChild` with the object names the form already uses, "lensName" and "photographerBox". Keeping the `ui()` accessor and only tidying the tests would leave the coupling where it is. Exposing typed getters for each widget on `MainWindow` would grow its public surface for the sake of tests. Object names are already on the form's widgets, and the interface-text tests, which now reach `menuFile`, `actionOpen` and `lensTitle` through `ui()`, can look them up the same way.

Several things have to change together. The window's own wiring for the Return key in the lens box and the photographer field probably needs to pass the current text into the handlers. I have to check how those connections are made now. Every other suite that uses `ui()` moves to `findChild` as well: startup, printing and interface texts. The printing tests can also stop calling `printAction` and instead click "printButton" or call `printTape`. In this fixture, the `enterLens` helper still sets the combo's edit text before calling the handler, so the box and the setting agree. `lensBox()` replaces `ui().lensName` in the deletion tests, which depend on the box's current text.

The edge cases all need to hold. A name keeps its exact spacing, so "  Macro 100  " stays padded. "exif" is a different lens from "Exif". Pressing Return twice must not add the name twice. I'll fold the test that typed into the box into the lens test, so a single run covers both the programmatic path and the real keyboard path. A photographer of 140 characters is refused, an empty one is refused, and 139 characters is accepted. A title of 401 characters is refused and 400 is accepted. An emptied title removes the title from the label and restores the untitled width. An emptied photographer field, confirmed with Return, shows the kept name again. Deletion after the window is closed stays silent.

The tests should pin each of these at the handler level with plain strings. They should also check, through the real widgets, that Return in the lens box and in the photographer field reaches the handlers. I'll add one assertion that the accepted photographer is written to the stored settings right away, not only held in memory. The same tests should keep checking that the title is never stored.

Driving the keyboard path for photographer and lens gives me confidence that the new parameters are wired from the window and not only from tests. The remaining tests can then stay short, calling the handler directly with the value under test.